Dashed lines whose far end lies well off the surface (a distant target, a coordinate in the hundreds of millions, or one saturated at INT_MAX or INT_MIN) are drawn wrong today. Instead of dashes, the visible part comes out as a solid line, or the line is not drawn properly at all. The part of such a line that falls on the surface should still be drawn, and it should look exactly as it would if the far point were close by. That includes keeping the same dash phase as the same line drawn from a nearer start.

Right now Polyline copies the points into a QPolygon, sets the surface's pen on a QPainter and calls drawPolyline on the whole thing. When one vertex is kilometres away, the rasterizer gets a segment that is huge in device space. Qt's dasher probably refuses to produce that many dashes and falls back to a solid stroke. Near the int limits the arithmetic may also overflow. So a dashed pen ends up drawing a solid line, or nothing sensible, which is what I need to fix.

I'll cut each segment to the target rectangle before drawing it. The rectangle gets a margin of the pen width plus two pixels, so caps and thick strokes at the edge aren't trimmed. A Liang–Barsky clip in doubles fits well: it gives me parameters t0 and t1 along the segment directly. The points are converted to QPointF first, so INT_MIN to INT_MAX doesn't overflow. I could clip the whole polygon with QPainterPath or QPainter's clip region instead, but that still hands the dasher the full-length path, and the dasher is where the trouble starts.

Drawing segment by segment breaks dash continuity, so I'll track the path length walked so far. Each pen gets a dash offset equal to (walked + t0·length) divided by width, taken modulo the pattern length, since both are measured in pen widths. NoPen returns 1 early. Solid pens skip the offset. Zero-length segments and fully clipped segments are skipped, but their length still counts toward the walk. Two tests will pin this down. The first draws vertical dashed lines to 100,000,000, to INT_MAX, and from INT_MIN to INT_MAX. It checks that the visible column has plenty of coloured rows and also plenty of white ones. The second draws a line from 120 and from 1200 pixels above the surface. Both distances are whole numbers of the 12-pixel pattern, so the visible pixels must match row for row.